Many test fixtures repeat the same steps to load the main window and forget its messages, and to open a window's default instance modally. The copies can drift apart, and each new test has to rewrite them. The tests should express these steps once, in a shared form.

In this fixture, SetUp calls WindowHost::Default<Form1>()->Load() and then clearMessages(). open() fetches the default formygdd and shows it with ShowMode::Modal. The date-picker and leaver-deletion fixtures repeat the same pair word for word. The base ProgramTest already holds the message log and processEvents, so it is the natural home for these steps. I am giving it loadMainWindow(), which is defined in its source next to TearDown, and an openWindow<W>() template that defaults to Modal. I am not adding a helper in each fixture, because that would only move the copies around. The base header also has to include WindowHost and the source file Form1.

Here, open() becomes a one-line call to openWindow<formygdd>(), and transfer is left as it is. No behaviour is meant to change. The existing tests in this file should still pass unchanged: after SetUp the main window is loaded and its messages are cleared, and the window opens modally as it did before.